The compiler's limit of 32 nested subentities is not applied reliably. Whether a dictionary is accepted depends on the order in which its entity types are measured. A deep chain can slip through if its inner types were measured first on their own. The cap of 32767 field descriptors in total is also only checked when a type begins, so the last type can carry the total past it. Both limits should hold in every case, so the compiler never writes a dictionary that the decoder (which checks nesting depth) would refuse.

Today `TypeData` caches each type's measurement: once `state` is 2, later calls return the stored `Measure` without walking the fields again. `FieldSize` passes `depth + 1` into `TypeData` for a subentity, so the depth that any nesting check sees is the depth at the moment of the first measurement. `Run` measures each type in `order_` at depth 0. A type deep in a chain that comes first in that order is measured at depth 0 and cached. When a longer chain reaches it later, its inner subentities are never revisited, so the real length of the chain is never counted. The result depends on type order, and the decoder now follows subentity chains and refuses ones "deeper than the compiler allows".

The fix is to make nesting a property of the type rather than of the walk. I store it in `TypeInfo` as the longest chain of subentities inside the type. While a type is placed, I track the deepest chain in an encoder member, saving and resetting it around each `Place` in `TypeData` so an outer type's running value is not polluted. After each subentity is measured, `FieldSize` raises that member to the child's stored nesting plus one. Because the child's value is cached too, an embedding type always sees the full chain. A type fails with "subentities nested more than 32 deep" only when its nesting exceeds `kMaxSubentDepth`, so a chain of exactly 32 still passes. I keep the `depth` argument, since it probably still bounds recursion while a type is being measured.

The total-descriptor check in `Run` tests `fields_.size() > 32767` only before a type is emitted, which lets that type add up to 256 more. I move the check into `EmitField`, before each descriptor is appended, using a new `kMaxAllDescriptors` shared with the other limits. Testing `fields_.size() >= kMaxAllDescriptors` there keeps the total at or below 32767, and each type's start index still fits the `int16_t` in `fld_indices`. The error now points at the field rather than the entity.

Tests should cover a 32-deep chain that is accepted and a 33-deep one that is refused, with the types in both orders, inner first and outer first. They should also cover a set of types totalling exactly 32767 descriptors that compiles, and one more descriptor in the last type that fails even though that type starts below the cap.